In the vector build, the token dispatch exists twice: one routine for `sorvel_next` and `sorvel_parse`, and a near copy beside it that differs only in whether the straight markup path is inlined. The two entry points each need their own `#ifdef`, and the copies can drift apart. I want a single dispatch that both entry points use. The default mode must keep the straight path inline so markup costs no extra call per token. The run-table assumptions that the straight path relies on should also be checked at compile time for the idle state in plain (no-entities) mode.

Under SORVEL_VECTOR there are two dispatchers. `next` checks SORVEL_PENDING_END and then picks `scan_from<true>` or `scan_from<false>`. `scan_from` sends the initial and idle states to the NOINLINE `straight<Plain>` and every other state to `scan_vector<Plain>`. `next_inline` does the same pending-end check. With SORVEL_NOENTITIES it also goes through `scan_from<true>`. In the default mode it inlines `straight_body<false>` directly. `sorvel_next` and `sorvel_parse` both call `next_inline` under the vector build and `next` otherwise, so each has its own `#ifdef` around the call. Inside the vector build, the plain `next` probably has no caller left, or at most a few, and that still needs a look. Either way it duplicates the state test and keeps an out-of-line `straight<false>` around next to the inline body.

The layering is more than the job needs. What matters is that the default straight path is inlined into both entry points, while the no-entities variant stays out of line so the engine does not carry two inline copies of a fairly large body. I plan to rename `straight_body` to `straight` and keep it ENGINE_INLINE. A single NOINLINE wrapper, `straight_plain`, will call `straight<true>`. There is then exactly one dispatcher, `next`. It keeps the pending-end check first and computes once whether the state is initial or idle. With NOENTITIES it chooses between `straight_plain` and `scan_vector<true>`; otherwise it chooses between the inline `straight<false>` and `scan_vector<false>`. `scan_from` and `next_inline` go away.

I considered another route: keep `scan_from` and only make its `straight` call conditionally inline. That still leaves a template that does very little, and it would put a second inline copy of the straight body behind the NOENTITIES branch. A named out-of-line wrapper for the plain case states the intent directly, and it costs documents read with SORVEL_NOENTITIES only one extra call per markup token.

With one dispatcher, `sorvel_next` just returns `next(ctx, tok)` with no `#ifdef`. `sorvel_parse` can share the `while (next(ctx, &t) != nullptr)` line between builds; only the loop body stays conditional, calling `cb` directly in the vector build and `deliver` otherwise. The non-vector `next` already exists under the `#else`, so the name lines up in both configurations. Any other callers of `next_inline` or `scan_from` in the file need checking, and so do any other source files that might name them.

The straight path is now reached from idle in plain mode through the same shape of code as in the default mode, so I want its table assumptions checked at compile time. The existing assert at the `tag_open` definition covers `runs[1][initial].eq[0] == tag_open` but not idle. I will add `runs[1][idle].eq[0] == tag_open`. Next to the run-table description I will add `!runs[1][idle].low` beside the existing `runs[1][idle].neq == 1`. If someone later changes the plain idle run, the build will fail rather than the straight path silently misreading its input.

Tests should pin down that `sorvel_next` and `sorvel_parse` produce identical token streams, with and without SORVEL_NOENTITIES. They should cover the states that take the straight path, initial and idle, as well as the states that fall to `scan_vector`. They should cover pending-end handling, which must still come before any straight-path dispatch. They should also cover inputs shorter than 18 bytes, which `straight` treats separately. A callback that calls `sorvel_reset` should still end the parse loop at once. Performance is worth a check too: in the default mode markup should not gain a call per token.